A connection's receive queue has no bound today. When a peer sends faster than the application takes messages, received messages pile up in memory without limit. I want each connection to hold at most a set number of bytes of received messages. Past that point it should stop reading its socket, so TCP holds the sender back, and it should resume as the application drains the queue. The limit should be readable and settable through ZOVA_ConnectionGetReceiveQueueLimit and ZOVA_ConnectionSetReceiveQueueLimit, with 0 meaning no limit. A sensible default should apply. Separately, a connect attempt that fails before the AMQP connection opens should be retryable.

Right now ZovaConnection keeps receiveQueue as a plain std::list of ZovaMessage pointers, guarded by receiveLock and receiveCond, and nothing counts what it holds. readFrames takes every frame the channel offers, and deliver splices the finished messages onto the queue. A slow consumer therefore lets memory grow with whatever the peer sends. The AMQP layer below may buffer as well, so a limit applied only at our queue would leave frames piling up there instead.

I will count each queued message as its body length plus a fixed overhead, kQueuedMessageOverhead, for the record, texts and properties. Counting messages instead of bytes would let one large body slip past. The total lives in an atomic receiveBytes. It changes under the receive-queue lock, but readFrames reads it without the lock, because it only needs a rough figure to decide whether to keep reading. When readFrames stops at the limit, it sets receiveHeld under the lock. Taking a message then calls Connection_TookReceived, which clears the hold once the queue is below the limit. After the lock is released, Connection_ReceiveRoom notifies an event-loop connection so it looks at its socket watch again. In the driving mode the next read simply goes on. I could instead drop messages or fail the connection at the limit, but then data is lost. Stalling the socket keeps every message. The AMQP layer gets a much smaller limit of its own through Connection_TransportReceiveLimit, capped at 4 MiB, so frames wait there only briefly.

There are several edge cases. A closing connection ignores the limit so it hands out what it has. A limit of 0 disables the check. deliver must record the hold even when no complete message reaches the queue. Changing the limit at runtime must release a hold that is no longer needed and push the new transport limit to whichever AMQP object exists.

The other fix is amqpOpened. It is reset on every connect, and if the connection reaches the disconnected state without it set, the step becomes kStepNever so the connect can be retried. Tests should cover four things: reading stops at the limit and resumes after the queue drains; raising the limit or setting it to 0 releases a stalled connection; messages are never lost; and a refused connect can be retried.